When a background scan finishes, its request to change the wizard's Back/Next buttons applies to whichever page is showing by then. If the user has already moved to another page, the wrong buttons get enabled there. A worker's button request should take effect only while its own page is still current. It should also land after any page change that was queued before it.

Today the only path is PostWizardButtons, which queues ApplyWizardButtons on m_invoker for the current page, whatever that is. A scan on the setup page can end after the user has pressed Back or Next. Its Back/Next request then lands on the welcome or programming page and overrides that page's buttons. Checking the page at the time of posting would not help: the user's page change may already be queued ahead of the request. So I want a per-page variant, PostPageButtons(nPage, nFlags). It posts through the same invoker and compares ActivePageIndex() with nPage only when the request runs, on this thread. That way a page switch queued earlier is already visible. If the page no longer matches, the request is simply dropped.

The interface has to declare the new override. The Win32 implementation does the same thing through the page's own window: it asks the sheet for its current page HWND before sending PSM_SETWIZBUTTONS.

A test should pin down the sequence where the user goes Next, starts a scan, and goes Back. The welcome page must keep its buttons after the scan ends, and the setup page must show its own buttons on a later visit. It should also cover the case where Start is pressed during a scan, and a double Start during a run, checking that the run happens only once.